The tool can check a schema's dependencies, but it cannot say anything about actual data. A user who has a CSV file, or a table in tablejoin's format, wants to check whether the declared functional and multivalued dependencies hold in that data. Where one fails, they want to see the rows that break it. They also want the keys that the data itself supports. Both the text and the JSON reports need plain wording for several things: how the file was read, how empty cells compare, what a failure shows, and why there may be no key at all.

This file holds the shared wording used by both report writers. stopCauseText switches over the Search kinds, such as kArmstrong, and explains why a search stopped. Nothing yet describes a table of data or a dependency checked against rows. The new check-data reports in the text and JSON writers call four sentences: how the data was read, how empty cells compare, why a dependency fails, and why there are no keys. Those sentences belong here, next to readingDescription and the other text helpers, so both writers use exactly the same wording.

The key search over data is a new search with its own stop. So stopCauseText needs a kDataKeys case. It mirrors the existing pattern. When the limit is Limit::kMaxKeys, it reports the key limit through keyLimitText. Otherwise it blames the work budget "after" the count, with " keys" appended. Without this case, the switch falls through to the empty string and the user gets no reason.

dataReadingText names the format. For tablejoin's format it uses the table's name. For CSV it names the separator: semicolons, tabs, or commas as the default. It adds the encoding, noting ISO 8859-2 explicitly as not UTF-8, and mentions a dropped byte order mark. It closes with the row and column counts, singular "row" when there is one, and the number of empty lines skipped, only when there are any. emptyCellsText reflects --null-distinct, since that flag changes every result. For failures I look up the dependency through checked.multivalued and checked.index, the same way the writers do. I report rows counting from 1, because the header promises that. An FD failure says the two rows agree on the left side but not the right. An MVD failure explains that the row mixing the first row's values on left∪right with the second row's values elsewhere is missing. duplicateRowsText explains that two equal rows mean no set of columns can be a key.

This relies on result.rows holding at least two entries whenever a dependency fails, and I should confirm that in the checker. Tests should pin down the 1-based row numbers, the singular versus plural row wording, each separator name, the text of both MVD and FD failures, and the stop text for a max-keys limit versus a work-budget stop.